The string conversions in the kernel string utility misbehave on very large texts. When `stringFromUString` converts to the default code page, it returns an empty string on any failure, so the caller cannot tell a failure from an empty input. It also hands the whole text to ICU at once, although ICU counts lengths in 32 bits. `ustringFromString` narrows the byte count to 32 bits with no check, so input of 2^31 bytes or more gets a wrong length. Large texts should either convert in full or fail with a clear exception, and never be silently cut or emptied.

Today `stringFromUString` calls `toUTF8String` for UTF-8 output. For the default code page it runs a preflight `extract` to get the length, sizes the result, extracts again, and clears the result if the status reports failure. Both paths give the entire UnicodeString to ICU, whose lengths are `int32_t`. UTF-8 output can be up to three bytes per UTF-16 unit, so a long but legal UnicodeString can need more output than an `int32_t` can describe. In the code page path that overflow, like any other error, becomes an empty string with no signal. `ustringFromString` casts `text.size()` to `int32_t` into a `StringPiece`, and any size above `INT32_MAX` wraps around.

I will convert in chunks of `kConversionChunkUnits` code units, declared in the header as 1 << 24. Each chunk's output then stays well inside `int32_t`, and the results are appended. The obvious alternative is to reject oversized output, but that would refuse texts a UnicodeString can legally hold, and chunking costs very little. A chunk boundary must not split a surrogate pair. If the unit before `end` is a lead surrogate and the unit at `end` is a trail surrogate, I extend the chunk by one unit. A lone surrogate at the boundary stays where it is, so it converts exactly as it would without chunking. I use `tempSubStringBetween` to avoid copying. `toUTF8String` already appends, and the code page path gets a helper that appends at the current offset. Splitting on code points should be fine for ordinary code pages. Stateful encodings could in principle differ across chunks, and that probably deserves a look.

On failure the code page path now throws `ZolSystemException_24` with a new error code, `kTextTooLong`, carrying `u_errorName(status)`. It no longer returns an empty string. `ustringFromString` throws the same code when the input is larger than `INT32_MAX` bytes, because no UnicodeString can hold it. The error code goes in the kernel exception header, and the header comments for both methods need to describe the throws.

Tests should check that a text just over one chunk round-trips intact in both modes. They should also check that a surrogate pair sitting across the chunk boundary stays whole, and that an empty input returns an empty string. Testing the 2^31 rejection without allocating that much memory is awkward, and may only be possible through a `string_view` with a large size that is never read.